The benchmark program has one timing for a run at the start settings, and it is ambiguous. It calls the series entry point for a single run, so it mixes the model's own work with per-run seeding and bookkeeping. It cannot tell us how much a series adds on top of a bare model run. We want two separate measurements at the same start settings: the bare model run on its own, and a run as a series actually performs it, including seeding, summaries and chunking. The program should then print both figures and their ratio against a target of at most 1.1, so series overhead stays visible.

Right now the RunOfSeries benchmark builds two VariateDraw objects inline for uniform(100) arrivals and uniform(50) processing. It keeps one TRunWorkspace across iterations and calls velmora::RunOfSeries(draws, 5, run++, *workspace) each iteration. That path probably does seeding and summary statistics as well as the model run, so the number it reports is neither the pure model cost nor the cost a real series pays. Real series runs go through chunks, with their own workspace and output buffer, so the single-run entry point also misses chunking costs.

I am splitting this into two benchmarks that share the settings. I hoist the settings into a file-level startSettings so both benchmarks use exactly the same configuration. BareRun builds the draws through CheckedDraws and keeps one workspace and one TResultArrays. It creates a shell::RunSources once and calls RunModel with lambdas that draw from those sources. That times the model and the result sort and nothing else. SeriesRun builds a NetworkSeries from startSettings with 5 and no optional argument, and takes its workspace from makeWorkspace. It sizes the output as 64 times statisticCount and calls runChunk for 64 runs per iteration, advancing the first run index by 64 each time. A chunk of 64 gives a per-run figure close to real use, while a single-run chunk would inflate fixed per-chunk overhead.

Reporting works through the existing reporter.median. The series median is divided by 64 to get per-run time, and it is printed only when both medians are positive, the same guard the sort comparison uses. The ratio line states the target of at most 1.1. I add the vector include for the output buffer. A few points still need a look. I need to confirm that runChunk's signature takes a workspace pointer, an output span or vector, and a done count by reference. I also need to confirm that CheckedDraws and RunSources(1, 2) are reachable from this file's includes. RunSources advances with each call, so the bare run never replays identical draws, which is what we want.

There is no functional test for this. The check is that both benchmarks register, run for 15 repetitions with aggregates only, and that the summary line appears with a sensible ratio. The RunOfSeries entry point itself is left alone, because other code may still use it.